At start-up the range waits for the targets to report their state. Today any lane that does not fit, including one whose target never answered, produces the same question: "The targets are set to another competition or relay", offering Choose competition or Practice. This misleads the officer. If the line does not open or no unit answers, nothing is on another competition. The question also never says which lane differs or what it reports. The officer should be asked to leave the competition only when a target really reports another competition or relay. The question should name each such lane with its competition and relay. When no target answered, the box should say so and offer only OK. A range restarted in the middle of a relay, whether stopped or killed, should ask nothing.

In `FrameQuestion::OnAskCountdown`, the `AskState::Startup` case walks the active lanes and reads each lane's `startupDifference`. In practice it masks off the lowest bit. At the first lane with any flag left, it fills the box with `IDS_ASK_INIT_DIFF` and the New competition, Practice and Cancel buttons, then returns. If no lane has a flag, it closes the box. The test comment states the cause: a lane whose target never told its state counts as a difference. So "nobody answered" and "somebody is on relay 2" end up in the same question. The officer gets offered a competition change that has nothing to do with the real problem, which is a dead line or an empty bus. The message also carries no detail, so the officer cannot tell which lane is wrong.

The flag loop could gain another branch in place, but the judgement now has three outcomes. They are: everything fits; some target stands on another competition or relay; not one target answered. The message must also list lanes with what each reports. I'd rather move that into a small `StartupAnswers` with a `Judge(lanes, practice)` returning a verdict and a `Message(language)` that builds the lines. The frame then only picks buttons. For another stand it keeps `kNewCompetition`, `kPractice` and `kCancel`. For no answer it shows only the cancel slot, labelled `IDS_ASK_INIT_OK`. A missing `m_box` is treated like a fit: close and set `m_type` to `None`, where before a difference without a box returned without either. Both boxes still reset progress, show the window and call `AnswerWhenUnseen`.

Some edge cases need care. The practice mask on the competition bit must survive in the judgement, so a practice range does not complain about a target's competition. A mix of silent lanes and lanes that answered and fit should probably count as fitting rather than "no answer", because "No target answered" must mean literally none. For a restarted range, units left idle on their competition and relay must not read as a difference. This must hold whether the app shut down cleanly or was killed with only what was on disk. Whether the stored relay state after a kill still matches needs a look in how `targetRelay` is compared.

The existing `StartupQuestion` cases that expected the question are the no-answer cases. They must now expect "No target answered" with buttons 1 and 2 hidden. `StartupAnswerPracticeSwitchesTheRange` relies on a simulated range that no longer triggers a question by silence. It has to inject a report after the first tick: lane 1 with `startupDifference` 0x40, competition 1, relay 2. It can then check that line 1 reads "Lane 1: competition 1, relay 2" before pressing Practice. The language file probably needs the new texts, including `IDS_ASK_INIT_OK`.

For a realistic test I'll put simulated units on a pseudo-terminal bound to COM1 through a small helper that tears down the bus and clears the device. The cases are: a nonexistent device; zero units; four units idle after a stop mid-relay; the same after a kill; one unit on relay 2. The mid-relay cases first run a relay, queue two shots per lane and wait until another reader sees them stored. To simulate a kill, I copy the folder aside while running, reset the app, and restore the copy so the files are exactly as they were on disk.

The test then waits for the box to fill or the question to end. It checks every one of the `kLines` lines, whether the choice buttons are visible, and "Practice" or "OK" on the right button. Closing the box must leave the range on competition 1 in every case.